Writing parTemperatureUnit without first entering the protect code fails with a vague message saying only that its handling does not permit writing. The user cannot tell that the item is gated by an access level, or which level is active now. The refusal should state that the temperature unit can be written at the first access level and name the current level (locked).

Separately, `ddtool upload` now takes a `--partial` option, and its usage line in help should show it.

Today the tool reports any write on parTemperatureUnit that its handling refuses the same way: "its handling does not permit writing". That is true, but it does not tell the user what to do. The refusal comes from the item's handling, and the handling depends on the access level that parProtectCode unlocks. The cases in this test show that writing parProtectCode=958 first makes the write succeed. So the message should carry the item's own reason and the current level, "locked" here. Producing that text is probably the job of the handling or validity evaluation in the host or runtime. I still need to look at where that explanation is built. This test only pins the user-visible string on stderr, with exit status 1.

The `--help upload` case also changes. The upload subcommand's usage string now reads "[-o FILE] [--partial]". The help output, the `help upload` path and the man page are all generated from the same declaration, so the CLI tests checking those need the same new text. This test asserts the exact usage line with its trailing newline, which catches drift between the declaration and the docs. The other cases stay as they are.